The traffic generator's help text is only checked for completeness: the test makes sure every known option appears in it, but nothing checks that what the help tells a user is true. A stale option, a road layout or counter memory format that no longer parses, or a study file extension for --out that the tool does not write would all pass. I want the help checked the way a user reads it, so that every option, layout, format and --out file type it offers actually works when given to the tool.

Today HelpListsEveryOption walks OptionHelps() and checks that "--name " appears in HelpText(). That only runs from the option table to the text. It never checks the text against the parser, and it never looks at the value lists the help prints for layout and format, or at the file extensions it names for --out. So the help can promise things the tool refuses and the test still passes. Because it starts from the same table the help is built from, it cannot catch a gap between the help and what the tool really accepts.

I'll turn it around and parse the help itself. For every line that starts with "  --" I take the option name, record it, and feed "--name x" to ParseCommandLine with ReadFake. The only thing I require is that the error does not say "unknown option". The value "x" may be wrong for many options, and that is fine, because I only care that the option is recognised. For the layout and format lines I split the text after ": " on commas, trim leading spaces, and expect SetOption on a fresh Scenario to return "" for each value. For the out line I find every extension of the form ".ext" with a regex and call PrepareStudyOutput on "study.ext" with OWB_DELIVERED_SCHEME_DIR, which needs the study_output header. I also require that at least one extension is found.

The risk in parsing prose is that a reworded line quietly checks nothing. To guard against that, the test requires that the out, layout and format lines were all found, and that out offered at least one extension. The regex could also pick up a dot-word on that line that is not a file type. I accept that, since anything that looks like an extension on the --out line should be one the tool writes.